When a turtle hits the edge of its range in bounce mode and bounces off, nothing is announced. Programs cannot react to it, for example to count bounces, play a sound or change colour. The object's "onBounce" handler should run whenever a move bounces. The move should wait for the handler to finish. This should hold for every way a turtle moves: forward, back, home, setxy, .setpos, .setapos, and assigning the position or coordinate properties. Then behaviour is the same no matter which command caused the move.

Today `tLogoTurtleParams::MoveTo` already reports whether the move bounced off an edge. Almost every caller throws that away. `Forward` looks at the result only to flip the heading when a backward move bounced, and then returns void. `Home` ignores it entirely. The primitives forward, back, home, setxy, .setpos and .setapos call these and discard the outcome. The property setters for pos, apos, xcor and ycor also go through a small `moveTo` helper that returns nothing. So the information needed to fire an event exists, but it never reaches the layer that knows which object is being addressed.

I will make `Forward` and `Home` return the bounced flag. In `Home` the flag has to be captured before `homePosition` is overwritten, and returned afterwards. Then each primitive passes that flag, together with `addressedObject()`, to a shared `announceBounce`, which runs the object's "onBounce" handler when the flag is true. I considered firing the event inside `MoveTo` itself, but the turtle params don't know their owning `tmultiobject`. Keeping the params class free of the event system seems cleaner. The property helper `moveTo` changes to take the object rather than the params, so it can announce on the same object. In this file every movement primitive gets wrapped, including .setapos. Its move always uses window mode, so it probably never bounces, but routing it through `announceBounce` keeps the pattern uniform.

Edge cases include a backward bounce: the heading flip still happens before the event fires, so the handler sees the final heading. Also, clearscreen calls `Home` on each turtle and ignores the new result, so turtles reset that way won't announce. Tests should check that forward into a bounce edge fires onBounce exactly once, that a non-bouncing move fires nothing, and that back and setting xcor past the edge both fire too.